The import rejection log is always written as Import.log next to the program executable. When the program is installed somewhere users cannot write, such as /usr/bin, the log cannot be written. The log should land in a writable location, and the user should learn where it ended up.

Right now gravarLog builds the path as DiretorioPrograma() + "Import.log". It deletes any existing file there, then appends each Rejeicao through AbrirArquivo in ModoAcrescimo. This works for a portable install where the program folder is writable. For a system install the folder is read-only, so the remove or the open fails. Rather than hardcode a second location here, I want one helper, CaminhoImportLog, declared in platform/estado.h. It keeps the old spot beside the program when that folder is writable and otherwise falls back to the state folder. That keeps existing portable users' behaviour intact and puts the decision in one place other code can reuse.

The rest of gravarLog stays as it is. The message that tells the user about the log probably needs a look so it names the actual chosen path, not a fixed filename. A test should cover both cases: a writable program directory yields the old path, and an unwritable one yields a path inside the state folder that can be created and appended to.